The photo code (the command-line `photos` and `copy-photos` commands, the photo database and the photo copy thread) does not follow one formatting style. Some short `if` bodies sit on their own line, some function bodies are squeezed onto one line, `switch` cases mix one-line and multi-line bodies, and several lines run well past the width the rest of the project keeps to. That makes the code harder to read and review, and makes formatter runs produce noisy unrelated changes. These files should match the project's formatting rules, with no change in behaviour or output.

The CLI photo commands read cleanly enough, but their layout does not match what the formatter now produces. `FormatText`, `PrintPhotos`, `LoadDevicePhotos`, `RunPhotos` and `RunCopyPhotos` put every short guard body on its own line, such as `if (!device)` followed by `return code;`. Several expressions also run past the column limit: the `camera` entries in both JSON objects, the ternary in the "Photos:" line, the `LoadDevicePhotos` signature, the two usage strings and the `failed` condition. The photo database sources and the copy thread have the same problems, plus one-line function bodies like `CopySelected` and `AddLog`, and one-line `case` bodies in `SetTileLayout` and `CopyPhotos`.

This is a formatting cleanup, not a logic fix. I want a short unbraced `if` with no `else` joined onto one line with its body. A function body always gets its own lines. Every `case` body goes on its own lines with its `break`. Anything past the column limit wraps at the natural break: after an opening parenthesis for the long string literals, before the `QJsonObject` value in the nested `camera` pairs, and at each `||` before a `db->Log.contains` check in the `failed` condition. Running the formatter over the whole set of photo files is better than fixing the worst lines by hand. A hand-fixed file would drift again on the next formatter run, and the point is that the output stays the same on every run.

I also need to leave alone anything that looks reformattable but carries meaning. The `if (options.Json) ... else ...` pairs in `RunPhotos` stay on separate lines because they have an `else`. The `for` loops with unbraced bodies keep their bodies on the next line, since only `if` bodies get joined. The adjacent usage literals stay separate literals inside one `QStringLiteral`, so their concatenation and embedded newlines do not change. The `failed` expression keeps the same operands in the same order: `interrupted`, `thread.ErrorText`, then the three `db->Log.contains` checks for ": Error ", "Cannot open " and "Too many error". Only the line breaks move.

The edge cases are mostly about not changing behaviour by accident. `LoadDevicePhotos` still prints JSON before the error when `options.Json` is set, and still sets `code = ExitNoDevice` on both failure paths. In `RunCopyPhotos` the album search still stops at the first match through `album < 0` in the loop condition. The one-line `SelectItem` call in the album filter still runs inside the `for` over `db->Photos`. The transfer log still starts with "Quenlor 2.7" and adds "[iPod]" only for non-mobile devices. In the database code, `CheckDestDir` keeps its fallback estimates of 819200 bytes per photo and 600000 per camera file. The thread still closes the thumbnail file only when `ErrorText` is non-empty.

Other files need the same treatment in the same pass: the photo database implementation, the export routine, the list selection helpers and the copy thread. Otherwise the tree is half-formatted. Probably other parts of the project need it too once the formatter runs everywhere, which still needs a look. The formatter configuration should be checked in with these files so the result can be reproduced.

For verification, the code has to build with no warnings. The existing CLI tests, or a run of `photos --json` and `copy-photos --to DIR --json` against a sample device folder, should produce byte-identical output. That includes the usage text for `--help` and for a bad argument, where the exit code should still be `ExitOk` or `ExitUsage` respectively. A formatter check in CI would pin down that running the formatter again on these files changes nothing.